The sorted-face drawers, and the clipper and plane slicer they hand flagged faces to, project clipped vertices through a screen projection that callers must set beforehand through a global setter. Every test and benchmark has to remember to call SetScreenProjection(0, 0, 1, 1) first, or results depend on whatever an earlier caller left behind. Callers should state explicitly which projection a draw uses, so that each call is self-contained, tests do not depend on each other's order, and two different projections can be used without resetting shared state between draws.

Today DrawSortedFaces, DrawSortedFrontFaces and DrawSortedFacesCulled take only the renderer, the polygon list and a count. They walk the list with ForEachListedFace. A face with no clip flags goes straight to DrawTriangle or DrawTriangleDualTexture. A flagged face goes to DrawClippedTriangle or DrawClippedTriangleDualTexture with ClipRight. Those clippers project the vertices they emit, and the far-only test checks the result, 10 / 5000 across giving 0.002, so the projection matters to what the drawers produce. It reaches the clipper through global state that SetScreenProjection fills in. That is why every drawer test in this file, the PlaneSlice fixture's SetUp, and the clip benchmark begin by calling SetScreenProjection(0, 0, 1, 1).

That hidden dependency is the problem. Nothing in a drawer's signature says it reads a projection, so a caller who forgets the setter gets whatever projection was last installed, perhaps by another test. Running two views with different projections means resetting the global between draws. The fix is to pass a const ScreenProjection& explicitly, from the drawers through to the clippers. The header only needs a forward declaration of ScreenProjection, because the parameter is a reference.

I could keep the global and just reset it in a shared test fixture. That only hides the setter call in a different place, and production callers would still carry the implicit coupling. Giving each drawer a default projection argument is another option, but it brings back the same "which projection?" ambiguity silently. A required reference parameter makes the dependency visible at every call site and lets the compiler find every caller I need to update.

Threading it through is mostly mechanical. DrawSingleTexture<SkipBackFaces> gains the parameter, and DrawSortedFaces and DrawSortedFrontFaces forward it. The lambdas in DrawSingleTexture and DrawSortedFacesCulled capture the projection by reference next to render. That is fine because the lambda never outlives the call. Unflagged faces still go straight to the renderer and never touch the projection, but the signature stays uniform anyway.

The wider change needs more work beyond these functions. DrawClippedTriangle and DrawClippedTriangleDualTexture take the projection. So do SliceTriangle and DrawSortedFacesSliced, which the PlaneSlice tests call, and the slice tests drop their setter call from SetUp. In the benchmarks, the clip benchmark drops SetScreenProjection. The surface benchmark needs the header that provides the shared projection value, probably pipeline/clip.h. For the tests I want a named constant, ViewToScreen, that probably matches what SetScreenProjection(0, 0, 1, 1) used to install, so the expected values stay as they are. I still need to check any production callers that rely on the global, and whether the setter can go entirely.

The tests should show that the explicit projection really is the one used. The far-only clipping test, where the emitted screenX must be 0.002, already pins that down with the argument passed in rather than global state. The remaining tests should behave exactly as before with the setter gone. The culled drawer draws only the face with positive facing, through DrawTriangleDualTexture. The front-face drawer skips back-facing and edge-on faces, and clipped pieces only ever reach DrawTriangle. An empty count draws nothing. A count of 1 never reads the nulled second entry. Because no test sets a projection any more, any leftover read of the global would show up as a wrong coordinate instead of passing by accident.